The meaning pane's scroll codes still carry Win32-style names such as SB_LINEUP, SB_PAGEDOWN and SB_THUMBTRACK, and the question dialog's results are named IDYES, IDNOTOALL and so on. These are now plain members of Qt classes, so the Windows macro-style names mislead readers and risk clashing with real Windows headers on that platform. I want these enums to have ordinary Qt-style names, with their numeric values unchanged. Every caller, including the unit tests for scrolling, should use the new names. Scrolling and dialog behaviour must not change.

MeaningPane declares a ScrollCode enum whose members are SB_LINEUP through SB_ENDSCROLL, valued 0 to 8. onVScroll switches on them. The line codes move by kLineScroll, the page codes move by m_nPageHeight, and SB_THUMBTRACK moves to the thumb position. Every other code falls into the default branch and returns without scrolling. onScrollAction translates QAbstractSlider actions into these codes, and wheelEvent sends line-up or line-down once per step. The names look like Win32 SB_* macros. If windows.h is ever included in the same translation unit, the preprocessor would rewrite the enumerator names. Even without that, the names read as foreign in a Qt class. CQuestionDlg has the same problem with IDYES, IDNO, IDYESTOALL and IDNOTOALL.

My plan is to rename the enumerators in place and keep the explicit values. I'll use ScrollLineUp, ScrollLineDown, ScrollPageUp, ScrollPageDown, ScrollThumbPosition, ScrollThumbTrack, ScrollTop, ScrollBottom and ScrollEnd for the pane, and Yes, No, YesToAll and NoToAll for the dialog. Keeping the numbers matters. onVScroll takes a plain int, and the tests cast the enumerators to int for their data columns. The dialog hands its results to done() and receives them back through Platform::runModal. Changing the numbers would break nothing visible at compile time but could shift behaviour.

I considered turning ScrollCode into an enum class. That would ripple into the onVScroll signature and into every int cast in the tests, and would need a cast back at each call site. That is more churn than the naming problem justifies, so I keep a plain enum. Dropping the codes onVScroll ignores is also out. The tests deliberately pin ScrollThumbPosition, ScrollTop, ScrollBottom and ScrollEnd as no-ops, so those enumerators have to stay.

While I'm in paintEvent, the single-letter locals H, L and I invite the same kind of complaint. They are mildly confusing, and I would rather they didn't look like macros. I'll rename them to heading, step and inset. The drawing arithmetic stays exactly as it is.

Other things that have to change together: the switch in onVScroll, the mapping in onScrollAction, the wheel handler, the dialog's choices table, and its default-button test c.result == Yes. The caller that turns the dialog result into QuestionAnswer also needs updating. Its default branch still maps anything else, including a cancel, to QuestionAnswer::Cancel. I should grep the rest of the project for any remaining SB_ or ID-prefixed uses of these enums, because any I miss will stop compiling.

The tests need only the rename. The existing scrollCodes data rows already cover the behaviour I care about. Line down from 0 lands on 10, and line up stops at 0. Page down lands on the page height, and page up stops at 0. Thumb track goes to 77 and clamps at the end, and line down also stops at the end. The four ignored codes leave the position at 20. The earlier test checks that a page down moves by clientHeight and that a thumb track to 100 survives a redraw of a tall entry. Those rows should keep passing unchanged under the new names. That is the evidence that the values and the switch mapping are intact.